The mapping from suit letter to board column (diamonds, clubs, hearts, spades as 0..3) is written out three times: in the game logic, the layout tests and the fuzzer. The copies already differ. The fuzzer's version quietly treats any non-suit letter as spades, and the test's version returns a string-find result. There should be one authoritative mapping, shared by all three, so they cannot drift apart.

Each of the three places has its own private SuitIndex. The game's version switches over the four suits and asserts on anything else. The fuzzer's version falls through to 3 for any character that is not diamonds, clubs or hearts. So a corrupted or kPlayed suit reaching Fits or the played-card check would index spades silently instead of failing. The test's version looks the letter up in "DFHA". The fuzzer is meant to catch inconsistencies in the game, so it should use exactly the mapping the game uses and not a lenient copy.

I'm adding a constexpr BoardSuit to the shared header next to SeatAtPosition, with a comment tying the order to the card table. It keeps the game version's behaviour: explicit cases for all four suits, and an assert plus return 0 for anything else. The game's private helper goes, and BoardSlot, CanLay and LayOnBoard call the shared one. The test helper and the fuzzer's Fits and played-card check switch over too. I'll also point the Board struct's comment at it. Existing layout tests that lay runs per suit and check OnBoard should still pass, and that pins down that the order is unchanged.